When a saved row's long text (JISH, LIUY, DOCU, YHLY) is posted to the server's update.asp, the caller only learns that the transfer started. It cannot tell whether the post went through. The save should be able to wait for the post and treat a failed transfer or an error status as a failed save.

Today LongTextPost::send strips any "http://" from the server address and calls GetHtml::PostUrl on linkPath plus "update.asp". It ignores what that call returns and always reports true. A save that runs through the update, key assignment and long-text posts therefore has no way to notice that the text never reached the server. The lower layer can now describe a transfer's result: HttpTransfer has an Outcome, and a request can be told to fail on a status of 400 and above. So the simplest fix is to pass PostUrl's result straight through instead of inventing a separate success check.

I want both overloads of send to return a shared pointer to a const HttpTransfer::Outcome. The header then needs platform/HttpTransfer.h and <memory>. The comments should say that the reply body is still never read and that only whether the transfer went through matters. The caller, probably a new save runner, can loop until outcome->ended, keeping events running, and then check failed. It remains to confirm that PostUrl really sets the error-status failure for this post.

A test should pin down three things. A post answered with a 4xx or 5xx status ends as failed. A dropped connection also ends as failed. A 200 answer ends as not failed, whatever the body says.